The column scan stage is tied to parts of the program it should not know about. It takes the whole run settings just to print an error message, and it reads the colour list back out of the command-line arguments. It also relies on column sums that the image readers build and hand over with the bitmap. That makes the graph stage hard to drive on its own, as tests and the fuzz harness do. It also means two code paths must produce identical records. The scan should need only the input name and the colour list as typed, and it should read the bitmap itself.

Today `scan_columns` takes a `RunSettings`. It uses it only in `report_no_data` and in the one-row-high error, and both of those need nothing more than the input name and the colour list text. To get that text it calls `settings.argument(settings.tga_option)` and skips two characters after a `strlen` check. The records come from one of two sources. If the bitmap carries `tallies` and the working height is still the full height, `take_tallies` copies the reader's `ColumnTally` sums. Otherwise `scan_rows` walks the rows. A `release(DataBitmap&)` frees both pixels and tallies, and `crop_to_data` repeats that release in three cancel branches.

The coupling is the problem. The graph code includes `app/settings`-level types and `image/column_tally.h`, and it borrows `row_span` and `add_row` from the reader side. Any caller, including the fuzz harness and the graph tests, has to fake a full `RunSettings` with argv. The tests also run every picture twice, once from rows and once from reader sums, only to prove the two paths agree. The tally path adds a subtle condition of its own: it is valid only when the height is unchanged, because a crop that changes anything also changes the working height.

I'll have `scan_columns` take a small options value that holds `input_name` and a `colour_list` pointer. The pointer is null when no list was given. The caller in `run_sequence` fills it with the argument past the switch and letter. That keeps the argv knowledge in the CLI layer. The caller then has to uphold the rule that a given list means the argument is longer than the switch itself, since the length check no longer sits next to the `+ 2`. I'm dropping the tally path entirely rather than keeping it as an optimisation. `scan_rows` already skips blank 8-byte words and visits only set bits, so reading the block in memory order is cheap, and one path is easier to trust than two. With tallies gone, `row_span` and `add_row` move into this file, and the headers become `base/cancel.h` and `base/console.h`. The `calloc` plus raw-pointer adoption becomes an owning zeroed allocation that goes straight into `table.records`, with the null check kept. The repeated cancel-and-release blocks in the crop collapse into one small lambda. The move loop's `top > 0` guard goes into the loop condition.

Several edge cases carry over unchanged. A stride narrower than the width yields only the columns its bytes hold, with a last mask of 0xFF. Otherwise the last byte is masked to the width's remainder. The word skip only applies when at least 8 bytes remain. The first data pixel of a column sets `top_row`, and the latest sets `bottom_row`. Heights up to 65536 rows keep H − 1 within `uint16_t`. Cancellation is now always polled once per row and no longer per column, which only changes where a cancel can land.

Other code has to follow. `run_sequence` must build the scan options. The fuzz harness's `check_graph_stages` should take plain crop, high and low values instead of settings. The graph tests lose `add_reader_sums` and the second pass. The readers probably stop producing tallies, and `DataBitmap` probably loses its `tallies` member; both need a look. I also need to make sure nothing else includes `image/column_tally.h` for `row_span`.

Tests should pin down four things. First, the records match a per-column top-down visit for widths that are not multiples of 8, for strides both wider and narrower than the width, and for rows with long blank runs before data. Second, the no-data message prints the list exactly as typed when one is given, and the plain message when none is. Third, a cancel during the crop or the scan still frees the bitmap and ends with success. Fourth, an allocation failure reports out of memory.